The main window and list window still carry cryptic, abbreviated names: the classes are frmMain and frmSub, and widgets are called things like cmdHyou, txtYear10, hsbData and fraPrint. These names say nothing about what the controls are, which makes the code and its tests hard to read and maintain. Rename the windows and their controls to descriptive English names throughout the project, including the accessibility tests. Nothing users see or hear should change: the spoken Japanese names, the tab order and the behaviour stay exactly as they are.

The accessibility test file checks two things. First, every reachable control of the main window and of the list window has a Japanese accessible name. Second, Tab walks the main window's controls in layout order. At present it does this through the old identifiers. It includes list_window/frmsub.h, binds the started window as frmMain &, and looks the list window up with qobject_cast<frmSub *>. It finds controls by object names such as txtYear10, txtMonth, cmdHyou and cmdPrint. Its expected tab order is a list of those names, running from hsbData to cmdYame.

The window classes are becoming MainWindow and ListWindow, and their headers become main_window/mainwindow.h and list_window/listwindow.h. The object names set on the widgets are changing too: the button specs now use newButton through endButton and cancelPrintButton, and the amount fields use dayField through thirtyYearsField. So this test no longer compiles against the renamed classes, and its child() lookups would fail against the new object names. The test is not testing the names as such. It uses them as handles, so it has to follow the production code.

I could keep the old object names and rename only the C++ classes, but that leaves the confusing identifiers exactly where a reader meets them, in findChild lookups and test expectations. Renaming both at once keeps the code and the tests readable together. The accessible names are a separate concern and stay Japanese. The test still expects "１０年" for the ten-year field, "1ヶ月" for the month field, and "ぽみろ…" for the empty name box, so the rename is shown not to touch what a screen reader speaks.

In the tab-order test, the expected list has to map one to one onto the new names and keep the old order, so that order stays pinned. That order is scrollBar, the seven top buttons from newButton to endButton, nameBox, the ten fields from dayField to thirtyYearsField, then declarationButton, requestButton, pleaButton and cancelPrintButton. The letter buttons come from kLetterKinds, so their names are probably set elsewhere. I need to check that declarationButton, pleaButton and requestButton are what that code assigns, and that the scroll bar and name box really carry scrollBar and nameBox. The print test already clicks requestButton and reads printPanel, which fits. The setup step focuses and clicks printButton so that the letter buttons are visible and can take focus; that logic stays as it is.

The other test files change in the same way: the startup and Enter-key tests, the print panel test, and the fixture header that defines start(), child() and nameBox(). The fixture header probably needs its return type changed to MainWindow &. The layout spec comment that mentions Frame1 now refers to m_amountsFrame, with kAmountsFrame as the constant. Any string lookups I miss in other code, such as stylesheets, saved settings keyed on object names, or focus chains built by name, would fail silently rather than at compile time. I should search the whole project for every old name before finishing.

For verification, the existing assertions are the right ones. The tab walk must produce exactly the renamed list in the same order. The accessible-name checks must still return the same Japanese strings. Clicking listButton must still bring up a ListWindow that qobject_cast can find. If any of these fails, a name was mapped wrongly or one was missed.